DictionaryMatcher still exposes a tag_files entry point that tags only part of a scan's files. Nothing needs it any more, since per-thread tagging goes through FileTagger. The extra public API with its own comment only adds surface and confusion, so it should be dropped. Tagging a whole scan must keep working exactly as it does now.

Today tag_scan does nothing but forward result.files to tag_files. tag_files builds one FileTagger over the matcher and tags each file in order, relying on the files being sorted by path so that a directory's files share component hits. The idea of tagging a scan a share at a time is now covered by FileTagger, one per thread, so the span overload is a leftover. I'll move the loop into tag_scan itself, iterating result.files. I'll drop tag_files and its declaration, and drop the span include if nothing else in the header uses it. FileTagger's comment refers to tag_files, so I'll point it at tag_scan and carry over the note that each file's tags depend on that file alone.

I still need to search the project for other callers of tag_files, probably in a parallel scan path, and move them to FileTagger. Behaviour should not change. A test that tags a scan through tag_scan and compares the results with tagging each file through its own FileTagger pins that down.